The export writers still take the whole particle document, and the tests reach into its fields to set things up. That ties export to the editor document. It also makes tests seed a global random generator before every run. The goal is that shader scripts and prefabs are written from the effect alone, the same bytes as now. The game-name tests should keep proving that unreadable names stop an export before anything is written.

This test file builds a CParticleDoc and assigns m_strTexture and m_strEffectName directly. It passes the document itself to WriteShaderScript and WritePrefab, and seeds RandomGenerator globally first. The writers are moving to take the document's effect, from doc.GetEffect(). Direct field writes on the document give way to an Edit(doc) helper from effect_fixtures.h. The generator becomes per-document: other tests use doc.SeedGenerator and doc.GeneratorState. Since this test never inspects particle positions, the global seed call can simply go, and the random_generator include with it. The include list gets sorted, and export_checks.h is pulled in. That header probably now holds UnreadableNameError or EffectField.

I'm keeping what the test asserts unchanged. A texture name with a space makes WriteShaderScript throw UnreadableNameError, while WritePrefab still succeeds, because the prefab names no texture. An effect name "a.b" makes WritePrefab throw with the problem field reported as EffectField::EffectName. Edit(doc) returns something used with ->, probably a scoped handle that writes the change back into the document's effect. That needs checking, because each call must be applied before the next GetEffect() reads it. If the handle only committed on destruction, the single-statement uses here would still be fine, since the temporary ends at the semicolon. The sink and byte buffer handling stay as they are.